The transport tests build cassettes with bare positional booleans, such as a type, a side, then "true, false". A reader cannot tell which flag is which side's write protection without opening the struct, and it is easy to swap them unnoticed. The audio-core tests have the same problem with a bare true/false passed when installing a source stream. I want these call sites to say what each value means and to leave out flags that are just the defaults. The tests should stay behaviourally identical and only become easier to read and harder to get wrong.

Every test that loads a cassette spells out all four fields of CassetteTransport::Cassette positionally: the type, the side, then two booleans. Going by how makeTransport assigns protectedA and protectedB after construction, and by the one test that passes true, those booleans are the two protection flags. Nothing at the call site says that, though. In LoadClampsTheHeadAndStops, the line loading a c60 on side b with "true, false" reads as though the loaded side might be protected. It actually protects side A while the head sits on side B. That is exactly the kind of detail that gets silently flipped.

Cassette is a plain aggregate, so I can use C++20 designated initializers at each site and name only the fields that matter: .type and .side everywhere, plus .protectedA = true in the clamp test. The omitted flags still come out false, so behaviour is unchanged. I prefer this to adding a constructor or helper factory. Those would hide the field names again or add API that exists only for tests, and designators make the compiler enforce the names. Designators must follow declaration order, so I write type, side, protectedA and keep that order wherever more than two fields appear. makeTransport can keep setting protectedB and protectedA afterwards from the setup bits, because those depend on the case flags.

The recording helper in the audio-core tests loads media with the same four-field list, so it gets the same treatment. Its installSourceStream call also passes a bare bool that reads poorly; I'll make that argument name its state as well, and the declaration and other callers will need a look. No new assertions are needed. The existing expectations, including the head and mode checks after loading a protected cassette, should pass unchanged, which is the check that the rewrite preserved meaning.